The status window takes a bare integer for what it is waiting on: 1 means a search that can be cancelled, 2 a registration that cannot. Callers pass magic numbers, and nothing stops an invalid value. The wait kinds should be named and type-checked, with the Cancel behaviour unchanged.

Today TStatusWindow stores m_kind as an int. ShowStatusWindow shows the Cancel button only when kind == 1, and CloseStatusWindow resets it to 0. The only record of what the numbers mean is a header comment, and callers such as TManual_Set pass 1 and 2 directly. I'll add a plain enum WaitKind with None, Search and Registration inside the class. I'll keep the values 0, 1 and 2 so that anything reading the number sees exactly the values it saw before. ShowStatusWindow will take WaitKind, and Kind() will return it. Callers will pass TStatusWindow::Search and TStatusWindow::Registration.

The messageText property stays as it is. The kind Q_PROPERTY stays declared as int, but it will read from a new KindNumber() accessor, so its values don't change and the enum doesn't have to be registered with the meta-object system. Any other callers of ShowStatusWindow or Kind() probably need updating to match. A test should check that Cancel is visible only for Search, and that after CloseStatusWindow the kind property reads 0.